QCD (quantisation) parameters do not cope well with the coding style's decomposition levels. When the coding style was never finalized and its levels are negative or very large, writing or finalizing QCD either yields an empty set of subband entries or tries to make billions of them. Both should be refused with a clear error that names the levels. Separately, a tile, component or tile-component whose coding style has more levels than the one behind the quantisation it inherits runs out of exponents or steps. It should get its own quantisation entries so the codestream stays valid.

Today both collect_entries and finalize compute the subband count as 3 * levels + 1. They take the levels straight from the coding-style parameters and never check them. If the coding style was never finalized, levels can be any integer. A negative value gives a count of zero or less, and a value like 1000000000 makes the vectors and the segment size explode. The coding style's own range is 0 to 32. I want one helper that reports a parameter error naming the QCD object's position, the levels, and that range. I'll call it from collect_entries just after the guard-bits/derived check, and from finalize just after the coding-style parameters are read. Putting it in both paths is the point: writing a segment from a list that was never finalized and finalizing one are separate entry points.

The second problem is about inheritance. A QCD object at main, tile, component or tile-component level applies wherever no more specific object exists. The coding style can have a more specific object with more levels than the one paired with the applying QCD. In that case the inherited entries cover fewer subbands than that position needs. Fewer levels are fine, because the leading entries are used. So when the main QCD object finalizes, it should walk every (tile, component) pair, with -1 standing for "any". For each pair it finds the applying QCD object and compares the levels of the COD object that applies there with the levels of the COD object at the applying QCD's own indices. When the position has more, I create an object with object_for(t, c, 0, false). That object then derives its own entries for its own levels when it is finalized. If no COD group exists, the walk does nothing. A levels read that fails at the position counts as -1, so it never triggers creation. The walk runs only from the main object, so it happens once and not from every per-position finalize. I still need to look at whether the finalize order of the list reaches the newly created objects after the main one. The test should show that it does.

I considered a different fix: make the inheriting reader pad or extrapolate the missing entries. That would hide the mismatch and keep a single QCD object that is simply wrong for some positions. Giving the position its own object fits the existing per-position object model, and the writer then emits QCC/QCD where they are needed.

Tests should cover levels of -3, 33 and 1000000000 through both write_segment and finalize. Each should fail with "decomposition levels" and write no bytes. A second test should check that a tile, a tile-component and a component with 4 levels under a main level of 2 each get their own full 4-level segment. It should also check that a tile with fewer levels gets no segment of its own.